In the ballast assignment window, two things the user does can be lost. If a name is still being typed in the name box when the window closes, whether by the close button, the close box or Escape, the name is not stored. If an assignment is still waiting for the gateway's confirmation, it is not stored either, and the main window's tree does not show it. Also, clicking the ballast that is already selected does not show its project data again, so an unsaved group choice stays in the combo box. All three should be fixed.

Today the tree only reacts to currentItemChanged. That signal does not fire when the user clicks the node that is already current, so the frame keeps whatever the user has changed in ComboGruppe and does not refill it from the project. I will move the handler into one lambda and connect it to both currentItemChanged and itemClicked. A click that moves the selection then fires both signals and fills the frame twice. TreeView1_NodeClick only fills the frame from the project, so doing it twice is harmless.

For closing, ComClose_Click only rebuilds the project tree and closes. The close box and Escape skip even that. A name typed in EVGInfoText[0] is stored only in EVGInfoText_LostFocus. An assignment in pending_ is stored only when TimerEVGAssign_Timer polls it. All three ways of closing pass through done(), so I will override done and have it call a helper before GatewayDialog::done. If EVGInfoText[0] still has focus, the helper stores the name the same way losing focus does. If pending_ is set, it runs the timer's poll once. The helper returns early when InCall() is true, to avoid re-entering a gateway call. In done() I wrap it in Trap so a failure still lets the window close. ComClose_Click also calls the helper itself, before RebuildProjectTree, so the main tree shows the confirmed group. When done() later runs the helper again, it should find nothing left to do, assuming the poll clears pending_.

Tests should cover each closing way against three poll outcomes. Confirmed: the group is stored and appears in the main tree with no message. Not confirmed: message 885 appears and the group is unchanged. Open failure: message 881 appears and the group is unchanged. In every case the typed name is stored. A separate check: clicking the selected node restores the project's group in the combo box.